The increase/decrease tool size commands do nothing useful while the edge marker is selected: its size can't be stepped, and no status message appears. Users should be able to step the edge marker's size like the other markers and see "Edge marker size is N".

MainWindow::stepToolSize walks a chain of checkedAndEnabled tests: the keep marker (or generic tool), then action_Remove_Marker, then the background brush, and so on. Each branch calls step with the matching field of tools, its setting key and a status-message template. The edge marker now sits in the exclusive marker group, and it has an edgeMarkerSize field that ToolSettings writes under EdgeMarkerSize. But stepToolSize has no branch for actionEdgeMarker, so the size key probably does nothing for it, or steps some other tool.

I'll add one branch right after the remove marker, following the same pattern: step(tools.edgeMarkerSize, EdgeMarkerSize, tr("Edge marker size is %1")). Markers don't call resizeOutline here. Only the brush branches do, so I leave that out. The stepping test should pin the message "Edge marker size is 11" and the stored EDGEMSIZE value after an increase from 10.